The range prompt's XML preview does not yet cover the records layout. When a user picks that layout, with a title and a record tag, the preview should show the XML exactly as the file will be written. If a schema is to be written beside the file, the preview's root element should also name that schema.

Separately, with valid names now the default, a bare row number used as a tag should preview as a valid XML name. It should no longer appear as the raw number.

The existing preview test turns off the header row and the title tag, then expects the pane to start with a tag of plain "1" for the first row. Valid names now probably default to on, and the options that test passes are probably built from the defaults. In that case a name starting with a digit gets a leading underscore, so the expectation becomes "<_1>". The rest of that test stays as it is: whole empty columns still give an empty pane and a size note.

For records I want a test that pins down the whole preview, not just a prefix. It sets a title of Parts and a record tag of Part, then drags a small block holding a header row plus two data rows. It compares the pane's full text: the declaration, the root, one Part element per data row with the header cells as child names, tab indentation and CRLF endings. Then it turns the schema on with a name and feeds the new options through SetPreviewOptions, the same path the other preview test uses. The root should then carry xsi:noNamespaceSchemaLocation naming that file and still be followed by the first record. That checks the preview re-renders on an option change, not only on a new selection. The preview updates asynchronously, so both checks wait with QTRY rather than reading the pane at once. Whether records need any changes to the preview code itself still needs a look.